The buildjavagold command does nothing useful yet. It only logs an INFO line saying it is building the gold file and then returns, so no gold file is ever written. It should build the gold file from the classpath. A failure should be reported at ERROR without crashing the worker thread.

Today BuildJavaGoldWorker::doWork only emits "Building Java Gold file %1" at L_INFO and returns. The header calls it a placeholder. The real job already has a home: Pretest::createGold takes the classpath and the gold file path. So doWork should hand off to that, and the worker should not repeat the build logic. ProtoIO, which that path probably uses, logs each failure at ERROR and then throws std::runtime_error. If doWork lets that escape, it runs on a worker thread with nothing above it to catch it. That is why I catch std::exception, log e.what() at L_ERROR through QString::fromLocal8Bit, and let the command end normally. The same text can end up logged twice. I accept that and say so in the header comment.

I also drop the placeholder note in the header and make classpath and goldFile const, since they are only set in the constructor. One test should make createGold throw and check that doWork logs an ERROR and returns without rethrowing. Another should check that a valid classpath produces the file.